A project can be edited fully (trim range, crop, scale or custom size, fps, speed, loop, flip, rotation, sequence, overlays, deleted frames), but the project has no way to actually produce the GIF from those settings. The window that owns the project has to gather every setting by hand, and that is easy to get wrong or out of date. The project should be able to start a background conversion from its own current state. It should report progress, completion and errors back to a given window, so the UI stays responsive while the GIF is written.

Today the project object keeps all the edit state: VideoFileName, GifFileName, StartPTS and EndPTS, CropRect with UseCrop, the scale factor from GetScaleFactor(), CustomWidth and CustomHeight, GifFPS, GifSpeed, GifLoop, Flip, Rotation, Sequence. It also knows how to draw overlays and whether a frame is deleted. What it lacks is a single entry point that hands this state to the converter thread from the VGConvert header. So I am adding a project method that fills a conversion flag, creates the thread, resumes it and returns it. The caller keeps the thread handle for cancelling or cleanup.

I build the flag inside the project rather than in the window, because only the project has the private helpers. DrawOverlays runs per frame through a lambda that captures this, and so does IsFrameDeleted. That means the project must outlive the thread, and callers need to respect that. I install the deleted-frame callback only when HasDeletedInRange() says there is something to skip, so the common case avoids a per-frame call. ResetLogoImage runs first so a stale cached logo is not drawn. The crop rect is copied field by field because the flag uses its own rect type. MaxFrameCount comes from VGConfig->GifMaxFrame when config support is compiled in and the config exists, otherwise 1000. The library folder is built from App->ExeFolder plus "resource/FFDLL/", with an empty prefix if App is null.

Messages go back through WM_CONVERTFINISH, WM_CONVERTPROGRESS and WM_CONVERTERROR to the given QObject. The window side still needs handlers for these, which I will check. A test should confirm that the flag mirrors each project field. It should also confirm that OnFrameDeleted is unset when nothing in range is deleted, and that the frame cap falls back to 1000 without config.